The hive text store rejects a file that holds a value of any type other than plain text, dword, hex(1) or hex(2). A REG_BINARY written as "hex:...", a multi-string "hex(7):...", a qword or any other typed value makes the whole file read as damaged, even though such a value may belong to another program sharing the key. Such values should be accepted and written back byte for byte, with their neighbours still readable and writable. A dword spelled as "hex(4):" should be read as a dword. Reading one of these foreign values as a setting may still be an error.

Today the value parser knows four forms: a quoted string, "dword:" with eight hex digits, and the two prefixes "hex(2):" and "hex(1):". For the last two it picks RegExpandSz or RegSz from the character after "hex(" and decodes the bytes as UTF-16LE text. Anything else reaches Fail with "a value type other than text, dword or hex(2)". So one "hex:de,ad,be,ef" line, which regedit writes for every binary value, stops the whole hive from loading. A neighbouring setting like SignTool becomes unreachable because of a value the program never meant to touch.

I don't want to drop unknown values either, because the store writes the file back whole, and skipping them would erase another program's data on the next write. So the value has to be kept. THiveValue already has a string Text, and a string holds arbitrary bytes, including NULs. I'll give Text a second meaning: for any type that is not text or dword, it holds the raw bytes as read. The header comment and the field comment need to say this. I also need a RegBinary constant (3) next to RegSz and RegDword so the writer can choose the regedit spelling.

Parsing becomes one path for everything starting with "hex". An optional "(n)" carries the type as one to eight hex digits, and without it the type is RegBinary. A ":" must follow. I'll split the old ParseHexText into two steps. The first turns the comma list into a byte string. The second decodes UTF-16LE units with the existing checks: odd length, a high byte that is not zero, and a trailing NUL dropped. Types 1 and 2 go through the text decoder as before. Type 4 must be exactly four bytes, read little-endian into Dword, so "hex(4):10,00,00,00" becomes 16. Every other type, including REG_NONE and large values such as 0x80000001, keeps its bytes. A missing ")" leaves the digit run empty and fails, and an input like "hexq" fails on the missing colon, so malformed input is still reported rather than guessed at. The failure message for an unknown form should now mention hex generally.

On the writing side, WriteKey gets a branch after the RegExpandSz case that catches every type other than RegSz. It prints "hex:" for RegBinary and "hex(%x):" otherwise, then each byte as two lowercase digits separated by commas. An empty value becomes just "hex:". That branch has to come before the check for CR, LF or NUL in the text, or a binary value containing 0x0d would be rewritten as hex(1) text. A dword read through hex(4) carries RegDword and so goes out as "dword:00000010". That is a normalisation, and I'm fine with it because the stored number is the same. Uppercase input digits also come back in lowercase, and a multi-line value with backslash continuations probably comes back on one line, assuming the reader joins continuations before this point.

Whatever reads a setting by name now meets values whose Text is binary. A setting read of such a value should raise ERegistryError and not hand back the bytes as a string. I still need to check that the type check there rejects anything other than the text types.

Tests should cover a table of lines parsed under a real key and then serialised: binary with uppercase digits, an empty binary, a continued hex(7), a qword, hex(0), an eight-digit type and hex(4). Each case should check the stored type, the written form, and that a following quoted value still reads. A store-level test should seed a hive with a binary value beside SignTool, read SignTool, write another setting, expect a type error when reading the blob, and find the blob line unchanged in the file. It should also confirm that no extra files or store notices appear.